When a client sends file data, the server copies every section of the message into a temporary section container. It then copies the same bytes again into the file object. File sections can be large, so every incoming file costs an extra full copy of its data. The message's sections should be read in place, so the content is copied only once, into the file object. Validation and refusal behaviour must stay the same as today.

Right now ReadFileData parses the payload with CkxContainer::PasyBuf. AddSect copies each section into the container. CkxFile::PasyFileData then runs CheckBody and ReadBody over that container, and those copy the bytes again into the object. I'll factor the framing checks out of PasyBuf into a static routine that only produces string_views into the buffer and keeps the same count and length checks. PasyBuf then builds on it, so container callers see no change. On the CkxFile side, CheckBody and ReadBody take a span of views. PasyFileAttr, PasyFileInfo and PasyFileData all funnel through one PasyBody(sections, n). For existing container callers, a PasyBody(container, n) overload gathers the views from the Sect objects, which assumes Sect exposes a View. A new PasyFileData overload accepts the span directly.

Edge cases stay as before. If there are fewer sections than n, or section 0 or the power section is too short, the read returns 0. A malformed frame leaves the view vector empty. The views point into the request payload, so nothing may hold them past the request. _CreateFile is called with section 0's bytes. That is safe only if an empty frame is refused first, so I still need to check whether a zero count can reach body[0]. Tests should pin down identical accept and refuse results for both paths, including a short base record and truncated lengths.